Loading a JSON float field does not reject every number too large for float32. A magnitude just above the float32 maximum, such as -3.40282357e38, is accepted and silently becomes infinity. Every number that would round to infinity should be refused with the usual "float32 range" error.

JsonReaderArchive::Float reads the number as a double. It fails only when the value is finite and its magnitude exceeds FLT_MAX * (1 + 1e-7). That relative slack is wider than the real rounding boundary. A double converts to infinity once its magnitude reaches FLT_MAX plus half the float spacing at the top of the range, which is 2^103. Values between that boundary and the 1e-7 slack therefore pass and become ±inf. A -3.40282357e38 input shows this. The isfinite guard also lets an infinite double through if the parser ever produces one.

I will compare the magnitude against the exact limit, FLT_MAX plus ldexp(1.0, 103). The check will be !(fabs(d) < limit). A value exactly at the limit rounds to even, and that is infinity, so it must fail too. Written this way, infinities and NaN also fail, so no separate isfinite test is needed. Taking fabs covers the negative side. The test list gets -3.40282357e38 expecting "float32 range", next to the existing 1e300 case.